Several batch-mode behaviours need fixing. Killing a batch can leave its worker processes running. A named pipe given as a picture, or sitting where the template cache should be, is not handled properly. An interrupted run that reads its picture from standard input leaves a temporary copy behind. A PDF made from a picture with an absurd resolution gets an unusable page size. A batch can write its output over a picture, directly or through a link. An empty `--list` quietly succeeds, and a folder given as the list is not reported clearly. All of these should be fixed and covered by tests.

Right now the tests accept some behaviour I no longer want. A list that names nothing ends with status 0. The comment behind that says a share of a split list may be empty. I am reversing it. An empty `--list=-` is almost always a broken pipeline, and silent success hides that. So it should end with status 2 and say the list "names no pictures". A folder passed to `--list` should say "is a folder". The cost is that anyone who relied on empty shares now gets an error, and I accept that.

The leftover temporary file has a plain cause. `StdinPicture::Take` creates a named file with mkstemp, and only the destructor unlinks it. SIGINT or SIGTERM ends the process without running the destructor, so the copy stays in TMPDIR. I could add signal handlers that unlink it, but that is fragile and does nothing for SIGKILL. Instead I unlink the file as soon as it is opened, keep only the descriptor, and name it through /proc/self/fd. The same streaming path then serves a FIFO named on the command line, with a ceiling on how much it reads. The test runs the program with TMPDIR pointing at an empty folder. It writes 100 bytes of a.png into its standard input and waits half a second so the program is blocked reading. Then it sends each signal, checks the run was signalled, and checks the folder is still empty.

For the worker, the test makes hang.png a FIFO with no writer, so the worker blocks on it indefinitely. It polls until exactly one child of the batch appears, kills the batch with SIGKILL and then SIGTERM, and waits up to about ten seconds for the worker to go. A zombie counts as gone, which is why `Alive` reads the state letter after the closing parenthesis in /proc stat. A parent cannot forward SIGKILL, so the worker probably has to learn of its parent's death on its own. If the worker survives, the test kills it so it does not leak.

The FIFO test covers three cases. First, it passes a FIFO with `cat` writing into it, both as a single run and in a batch, and the output must match reading a.png directly. Second, it puts a FIFO where the template cache lives under XDG_CACHE_HOME. That one must be passed over rather than opened and waited on, so the run goes under `timeout 120` and must succeed with the normal text.

For PDF, I set the picture's resolution to 1 dpi and then 100,000 dpi. At 1 dpi the page would be about 85,000 points, beyond PDF's limit. At 100,000 dpi the page is a speck and the text layer comes out scrambled. Both should be replaced by 300 dpi, with "taken as 300 dpi" in the log. The test checks that pdfinfo's page size is within one point of width·72/300 and height·72/300. It skips when pdfinfo is absent.

The overwrite guard needs several cases pinned. A PNG named page.txt, written in place by `--output-dir=.`, must stay untouched, with status 1 and "not replaced". A picture already at out/top.hocr must stay, even with `--skip-existing`. So must a link at out/bottom.hocr pointing to a.png, and each of those failures has to name its source picture. In the other direction, two PDF runs in a row must both succeed. The guard has to recognise the program's own searchable PDF as replaceable and not mistake it for a picture.